Pasting deck text from the clipboard can name more entries of one card kind than a deck list holds. The extra entries are not reported, so the player can believe the whole deck was imported. After a successful import, the message should say how many entries of each kind were left out. This is already how opening a deck file is meant to behave.

Today ImportText clears the deck and feeds each matched entry of every kind to deck_.AddEntry one at a time, inside RunAsOneChange. Report then says "ﾃﾞｯｷﾃﾞｰﾀを取り込みました。" and lists the unmatched lines and the ambiguous names. Nothing records entries that the deck refused because a list was full, so the message stays silent about them. The file-opening path is gaining a bulk AddEntries that returns how many entries did not fit, and it adds those counts into a per-kind leftOut array. I'll use the same approach here. For each kind in kDeckKinds I'll move the kind's list into AddEntries and add the returned count to result.leftOut at that kind's index. That keeps one bulk add per kind, as on the file path, and leaves the text import with no limit logic of its own.

In Report, the success branch appends LeftOutText(result.leftOut) on a new line, but only when that text is non-empty. Nothing extra shows when everything fit. The result type probably needs a leftOut field of LeftOutCounts, which still needs checking. A test should paste more rows of one kind than kMaxListEntries allows. It should then expect the list to be capped and the single message to contain LeftOutText for the overflow count.